Code outside the library cannot use several zone field-access members that are declared in this header. Handle-based access to the field slot, raw values, raw minimum and maximum, and array elements, along with TFieldSlot::Of, is declared but not exported. A client that calls them, such as a separate module or a test binary, fails at link time. FindField and Field already work from outside. The rest of the handle-based accessors should be usable in the same way, because otherwise callers cannot read or write raw field values or array elements through a handle.

In this header, only FindField and Field carry G20SEQ_EXPORT among the handle-based accessors. Slot, GetRawValue, SetRawValue, GetRawMin, GetRawMax and Element are declared without it, and so is the static TFieldSlot::Of. Their bodies are out of line, so they are probably defined in a source file inside the library. With symbols hidden by default, those definitions never leave the library. The inline helpers such as GetAsInteger and SetAsInteger compile into the caller and only need Field, which is why they already work. A caller that reaches for Slot or the raw accessors ends up with unresolved symbols.

I will put G20SEQ_EXPORT on each of these declarations, matching how FindField and Field are already marked. I could export the whole zone class instead. That would change the visibility of every member and does not fit the per-member pattern this header already uses. I could also make the functions inline, but then their implementations would move into the header. TFieldSlot::Of needs the macro as well, because Slot is probably built on it and callers may want to classify a field themselves. The identifier-based accessors further down may have the same gap, and I still need to look at them. The definitions in the source file need no change, since the macro sits on the declaration.

A test should be a separate binary that links against the library and calls each of these functions through a handle. It should set a raw value and read it back, check that GetRawMin and GetRawMax return the field's bounds, and fetch an array element by index. It should also check that a missing element raises the documented "Unable to access field" exception.